When the tree panel is widened by dragging its border, the panes to its right get narrower, but the rack pane keeps the layout it was built with for its full design width. Its print button, its lists and other controls end up under the pane's right edge or out of place. The rack pane's controls should follow the width the pane actually shows: the print button stays in view, the two lists share the width, the function label stays centred. The lists and bus panels of the other panes should stay within the visible width too.

Today the rack pane in ConstruireFormulaire is placed once, from constants. The frame's left edge comes from LargeurVolet (805) less the frame's width, halved, and the top rail, left rail and GroupRack get fixed geometries from that. So the layout assumes the pane is always 805 wide. The existing test LArbreSElargitEnTirantSaBordure drags the tree's border 120 pixels and checks that Panel1, TreeMateriel and ZoneVolets move, and that ScrollBox2 starts at the new left and is as wide as ZoneVolets. It never checks what happens inside the narrower scroll area, so the controls going under its right edge goes unnoticed.

The cause is that the rack pane's children are positioned for the design width and not for the viewport width. The fix belongs in the form: the rails and GroupRack should only be sized at construction, with their position worked out from the width the pane shows, and worked out again when that width changes. In this test file, I need a check that states the intended layout in terms of the viewport width, and that runs before and after the drag.

I'll write VerifierVoletRack to hold that check. It processes events, requires the horizontal scrollbar to sit at 0 so that the viewport's coordinates are the content's, and takes W as the viewport's width. The margin is W / 40. BtnRackImprim must fit in the rectangle from 0 to W across the content's height, and VerifierBouton still applies to it. LabelNumRack must end at or before the button's left edge. The two lists each get (W - 3 * margin) / 2: ListViewEntree starts at the margin, just below Label1, and ListViewSortie starts a margin past the first list, with the same width, and lies inside the view. LabelFonction is centred on the content widget's width. These formulas say "laid out for the width shown" without tying the test to any particular window size.

In the drag test, I now open a rack's pane before the drag by clicking Item(rack2, 1)'s node, so the list view is visible. I assert ListViewSortie is visible, run the check, and remember the viewport width. The old click on rack2's node after the drag goes away, because the pane is already showing. After the drag I keep the existing position checks, add that the viewport is now narrower than before, so the second check really covers a shrink and not the same width twice, and then run VerifierVoletRack again.

The other panes should give way as well. ListViewZone, ListViewZoneNemro and ListViewFonctionNemro, and every panel in GroupBoxBus, must have their right edge at or before W. I compare with the rack pane's viewport width, on the assumption that the other panes share ScrollBox2's width inside ZoneVolets; that is probably true, but it still needs a look. I use less-or-equal because right() is the last pixel inside, so a widget ending at the edge is allowed.

The edge cases are integer rounding in the margin and list widths, which the test computes exactly as the layout should, and a pane so narrow that the print button can't sit above the frame's right end. The comment allows the button to sit at the margin in that case, so the check only asks that the button stays in view and clear of LabelNumRack, not for an exact position.